Two data-aware controls misbehave when used with the mouse or keyboard, which matters most when they serve as the line grid's in-cell editors for user-defined fields. Clicking the button of a dialog combo does nothing; only Alt+Down opens the look-up. In a drop-down list combo, typing a letter should pick the next item starting with it, ignoring case, wrapping round, and working for non-ASCII text. A key that matches no item should change nothing, and a grid cell opened by such a key should not lose its value.

TDataComboDlg only reaches ButtonClick through KeyDown (Alt+Down), so the visible button is decoration for a mouse user. I want a MouseDown override. A left click inside ButtonRect should focus the control if it can take focus, sits on a form and is not already focused, then call ButtonClick. A right click, or any click elsewhere, should fall through to TDBEdit's own handling. The tests should check that a left click in the button asks the handler once and makes the control the form's ActiveControl. They should also check that a left click at the text and a right click on the button ask nothing more.

For the drop-down list, TDataGrid::ShowCellControl currently calls SetText("") on every TCustomComboBox before sending the typed key as WM_CHAR. That is right for an editable combo, where the key replaces the text. A csDropDownList has no free text, though, so clearing it throws away the current item, and "next item after the current one" loses its starting point. I would rather limit the clearing to combos where Editable() is true than special-case the style inside the combo. Edits keep SelectAll.

In the combo's own test I cover the cases that matter. The field starts at a value no item shows ("2"), so the first "f" lands on Fail. An upper-case "F" moves on to fair, and another "f" wraps back to Fail. "x" leaves both text and value unchanged. "合" finds the CJK item, so matching must work on whole characters, not bytes. Moving focus away must then post the chosen value ("P") to the field. The grid test should check that the cell keeps kiwi, that "l" then "L" walk to lemon and lime, and that "z" leaves lime shown and stored.